Saved PGN files do not always read back correctly, here or in other programs. A tag value holding a double quote or a backslash is written raw, so the value breaks off early. Diagrams are written as ";" lines outside any comment, which readers without rest-of-line comments reject. A Result that is not a standard result, or an empty one, leaves a bad or missing game ending. When skipping earlier games or copying games, a comment line that starts with "[" can be taken for a tag. Files should round-trip exactly, and older unescaped files should still load.

Today ReadTag takes everything between the first double quote and the next one. CL_SavePGN writes all seven tags through two fprintf calls with "%s". So a White of C:\games\ goes out unchanged, and a value with a quote in it ends at that quote when read back. CL_SavePGN also calls CL_WriteDGM before WriteComment, so the diagram's ";" lines stand outside the braces. It prints Result only when it is non-empty, and prints it verbatim even when it is none of the four PGN results. On the loading side, CL_LoadPGN drops every line that begins with ";" and follows brace depth only while it tokenizes game n. CL_CopyPGN treats any line beginning with "[" that holds "[Event " as the start of a game, even inside a comment.

For tags I want the PGN convention: on writing, put a backslash before '"' and '\\'. On reading, take the value up to the first quote that no backslash escapes, turning "\\\"" and "\\\\" back into single characters. A backslash before any other character stays as it is. The hard part is older files written without escapes. A value like "C:\" would now look unterminated, because the backslash seems to escape the closing quote. So when the escape-aware scan finds no closing quote, I fall back to the old rule: the value runs to the next raw quote, or to the end of the line with trailing "]" and blanks removed. That keeps "C:\\" and "C:\\games\\" readable. An unescaped quote in the middle, as in Bob "X" Smith, still cuts the value at "Bob ", as it did before.

For diagrams I move CL_WriteDGM inside the opening brace of WriteComment, which now takes a diagram flag. Readers that do not know ";" comments then see the diagram as comment text. Our own reader has to keep skipping those lines without losing the comment. That works only if a line beginning with ";" is still honoured when it closes a comment, so inside a brace comment I cut such a line at its first "}" and read on from there. I also start line_start as true after a diagram. That way the comment's first line gets the blank that stops a leading ";" from hiding it, and a comment like "*DIAGRAM*\n; after a6" reads back with its ";" kept.

For the result I always write a termination marker. It is the Result tag when that is "1-0", "0-1", "1/2-1/2" or "*", and "*" otherwise. This beats validating Result when it is set, because the header can be filled from anywhere, and writing the marker makes sure a game written with an empty Result still gets one.

Skipping games needs the brace depth too. Otherwise a comment line starting with "[" in an earlier game opens a false game. I add a small helper, CommentDepthAfter, that counts "{" and "}" on a line, stops at a ";" outside a comment, and never goes below zero. The loader calls it on the move text of games it passes over, and CL_CopyPGN calls it on every line that is not a tag line. In CL_CopyPGN a "[" line counts as a tag line only at depth zero, and only then is "[Event " checked.

Tests should round-trip Event, Site, White and Black values full of quotes and backslashes, comparing the whole header. They should check the exact escaped text in the file and a table of old unescaped lines, including one with no closing quote. The layout test's expected output changes, with the diagram now inside the braces. It should also check that loading gives "*DIAGRAM* after a6" as the comment and that a ";" comment line after a diagram survives.